The report runner's signature says it takes the cancel handle as read-only, yet it writes the session's connection id into it so a KILL QUERY can target the session. Callers are misled about this. The signature should admit the write, and the header comment should say so.

Right now `run` takes `const Cancel *cancel`. When a cancel handle is given, it queries `select CONNECTION_ID()` on the db and casts away const to store the result in `cancel->connectionId`. The header declaration promises that the handle is left untouched, but it is always written when present. That hides a real side effect that callers depend on: they need the id to issue KILL QUERY from elsewhere. The cast also works against the type system. `connectionId` is already a `std::atomic`, so it is meant to be written while another thread reads it.

I could make `connectionId` `mutable` and keep the const pointer. That would still present the write as an invisible detail, so I would rather make the parameter a plain `Cancel *` in both the declaration and the definition and drop the cast. The default of nullptr stays, and the null case still skips the query. Call sites that pass a pointer to a const Cancel will no longer compile, so they still need a look. The header comment should also note the id storage and the -1 progress value. A test should check that after `run` with a cancel handle, `connectionId` holds the session's id, and that a null cancel issues no extra query.